When the catalogue grid is grouped by a column and I edit an action so that it moves into a group that is collapsed, the saved row ends up hidden inside that closed group. I lose sight of what I just changed and have to hunt for it. After saving, the edited row should remain current and selected, its new group should be expanded, and the row should be scrolled into view in the grid.

Grouping by CODE through the GroupByBox builds group headers in the proxy, and each action sits under one of them. When AEditExecute finishes and the TFAction dialog is accepted, the edited record is refreshed. Its group can change because the group key changes, and selection and current index are probably restored by id. Nothing makes sure the destination parent is expanded, though, and nothing scrolls to it. So when the user has collapsed every group, the row can be current but invisible. The header label "Команда: B2 (3)" shows that the new group already holds three rows with the edited one included.

My plan is to handle this where the saved row is reselected after a save. There I find the proxy index for the saved id, expand each of its ancestors, set it current and selected, and call scrollTo. Expanding only the direct parent would be enough for single-level grouping, but walking all ancestors also covers grouping by more than one column. Doing it in that shared reselect path rather than only in AEditExecute means inserts and other saves get the same behaviour, though I still need to check which paths use it.

The test should collapse every top-level group after focusing row 4, then change CODE to B2 and accept. It should assert no errors, selectedIds equal to {4}, the current index mapping to row id 4, the parent header text, isExpanded on that parent, and that visualRect intersects the viewport.